When a downloaded image cannot be written to the chosen path, the download should first try to rescue it into the history folder, and keep it in the temporary folder only when that fails as well. The test for the last resort must still cover that case.

Today the test removes the stick folder on every sleep once more than 2 s have passed since `start`. That makes the save to `stick/nebl1.bin` fail, and the test expects the image to stay under the `tmp` override. With a rescue into the history folder tried first, this setup would let the image land there. The test would then no longer reach the temporary-folder fallback it is named after. So the history folder has to refuse files too.

I remove `history.folder()` and write a one-byte file at its path with `writeWholeFile`. I prefer this to changing permissions, which may not stop writes in every environment, because a plain file where a directory is expected makes any write into it fail. I do this in the same sleep callback and at the same moment the stick disappears, so the history folder is blocked only when it matters. I also guard the branch on `stick` still being a directory, so it runs once and not on every later sleep. The test should still pin that the image ends up only in the temporary folder.